The tray interface still uses PascalCase method names such as TrayAdd, TrayModify, TrayDelete, TrayBalloon and TrayBalloonClear. The rest of the Qt code uses camelCase, so these names look out of place. The tray API should follow the project's naming style so callers read consistently, with no change in behaviour.

The abstract Tray class declares five pure virtuals in PascalCase. SystemTray implements them on top of QSystemTrayIcon, and TrayAdd calls TrayModify internally. The fake tray in the tests records each call with tags like "add", "modify" and "delete". I'm renaming them to showIcon, setPicture, removeIcon, showBalloon and clearBalloon. Those names describe the effect better than "Tray" plus a verb, and they fit alongside setMenu and isAvailable. The same cleanup is renaming SettingsStore's accessors, ReadIniValue and LinePower, so this is one consistent pass rather than a tray-only alias layer. Keeping the old names as forwarding wrappers would just leave two spellings around.

Because every method is a pure virtual override, the interface, SystemTray's header and source, FrmMain's call sites and the test fake all have to change together, or the build breaks. The internal calls inside SystemTray (showIcon into setPicture, showBalloon into clearBalloon) must follow too. The fake keeps its recorded tag strings, so existing test assertions on the call log should still pass. Nothing in behaviour should change, and the current tests covering tray add, modify, delete and balloon sequences are enough to confirm that.